The selection engine's remembered answers and compiled queries should stay within a tenth of the document's own memory, but they do not reliably. The document's size is underestimated, since libxml2's per-allocation overhead and the name dictionary are not counted. When the store fills, everything is thrown away, so a burst of cheap-to-recompile queries can wipe out costly remembered answers. A store that has just been emptied can also still go over the limit. Memory use should stay under a tenth of the document. Answers should be kept in preference to compiled queries.

Today the budget is set at the second search, to a tenth of what ListElements reports for the document: the size of xmlDoc, an xmlNode per element, an xmlAttr per attribute, and NodeBytes for texts and other non-element nodes. Every one of these is a separate libxml2 allocation, and each carries the allocator's header, which goes uncounted. A parsed document with a dictionary also holds the dictionary's table and first pool, and that goes uncounted too. So the tenth is a tenth of an underestimate. I add a fixed 16-byte header to every node and attribute, and 5 KiB when doc->dict is set. I also drop the share to 9 %, which leaves a margin under the tenth for the error that remains in any estimate like this.

The second problem is in entry(). A new entry is refused only if its query text is longer than kMaxKeptQuery or it alone exceeds mBudget. Otherwise, when footprint plus the new bytes exceeds the budget, the whole map is cleared and the entry is inserted anyway. That treats every entry alike. But an entry whose kind is not Kind::Absolute is only a compiled query, and it is cheap to rebuild. An Absolute entry can hold remembered matches, which are what make repeated searches fast. A stream of distinct compiled queries should not evict answers. Also, footprint() counts bucket_count and mByName's capacity, and clearing the map gives neither back. So after a clear the sum can still be over budget, and the old code inserts regardless.

I move the decision into a makeRoom(bytes, kind) helper that returns whether the entry may be kept. If it fits in the free room, it is kept. If bytes alone exceed mBudget (which covers the budget still being 0 before the second search), or the entry is not Absolute, it is refused and goes into mScratch. A compiled query therefore only ever takes room that is free. For an answer, I first erase every non-Absolute entry, subtracting its EntryBytes from mBytes. Only if that is not enough do I clear everything, keeping the existing policy of starting over rather than tracking age. I then keep the entry only if the footprint really fits. I considered an LRU order, but tracking age is exactly what the existing comment chose to avoid, and dropping the cheap kind first gets most of the benefit without the bookkeeping.

Edge cases follow. The EntryBytes subtracted on erase must match what was added on insert, or mBytes drifts. Since the same function is used with the same key and entry, that holds as long as an entry's estimate does not change while it is stored. I should check whether remember() grows an entry's matches and adds to mBytes separately. If it does, erasing only EntryBytes would leave those bytes counted. std::erase_if on the unordered map needs C++20, which the project probably already uses given std::span. A refused entry ends up in mScratch, so a returned reference is still valid until the next call, as before.

The header needs the new private declaration, and the budget() comment should say 9 % rather than a tenth. Callers of entry() should not need to change.

Tests should pin down several things. The budget should equal the new estimate times 9 / 100. Adding an empty attribute should raise the estimate by the struct size plus 16, and adding a text node by the struct size plus 16 plus its length and terminator. A compiled query should be scratched, not stored, when the store is full, and it should leave answers untouched. An incoming answer should evict compiled queries before answers. After entry() returns, footprint() should never exceed budget() once a budget is set.